Tests that drive the main window's open and save actions depend on a real QFileDialog appearing. The modal answerer then has to catch it by polling and accept or reject it. This makes the tests slow and fragile, since they rely on the platform dialog and on timers. The window should instead ask its file questions through something a test can replace, and the answerer should answer those questions from its existing queue of file names. It should still record each caption and count each question nobody expected.

At present the answerer only learns about a file question when poll() finds a QFileDialog as the active modal. It then appends the dialog's window title to fileDialogCaptions. If the files queue is empty, it bumps unexpectedFileDialogs and queues a reject. Otherwise it dequeues a name and either rejects on an empty name or fills the dialog in. The main window calls QFileDialog::getOpenFileName and getSaveFileName directly, so a test has no seam to substitute. I am routing the window through a FileChooser interface, with askFileName and setFileChooser, and making the answerer hand out a chooser that reads the same queue. That way a test can script answers without any dialog opening.

I am pulling the shared logic into takeFile(caption). It records the caption, counts a question with nothing queued as unexpected, and returns an empty string as a cancel, or else the dequeued name. poll() keeps its own reject for an empty result, so its behaviour is unchanged. The chooser returns an empty list when the name is empty. It holds the answerer through a QPointer, because the chooser is owned by the window and may outlive the answerer; a null pointer just means cancel. takeFile stays private with QueuedFileChooser as a friend. A test should check that a queued name reaches the open and save actions, that an empty queue yields a cancel and increments unexpectedFileDialogs, and that the caption is recorded either way.